When a statement is read in parts, each part covers a fixed span of time. The span is sized from the rows the caller expects over the whole range. Documents crowd into working hours and month ends, though, so a busy stretch can put thousands of rows into one part. The driver keeps all of a part's rows in memory, and such a part is too big to read ahead. Callers need a way to ask for parts that hold about the same number of rows each, so that crowded and quiet days alike stay small and can be read ahead.

Today RunStatement cuts the range between the from and to parameters into equal spans of PartSeconds. That value comes from m_partExpectedRows, is at least an hour and at most a week. The comment on kPartRows admits the fullest part holds several times the intended 500 rows. Once a part is over the read-ahead limit, it runs on the read's own thread. The cause is that time is a poor proxy for rows when rows are unevenly spread. In the crowded-payments fixture, six days of 2,100 payments sit among days with one payment each.

What I want is parts cut where the rows actually are. If the caller names the statement's table and its date column, I can ask the database once for the date of every kPartRows-th row in the range, in date order. I'll use row_number() over the date column and keep rows where (n - 1) modulo the part size is zero. Each returned date becomes a part start, with the range's own start prepended and its end appended. This costs one extra statement but needs no change to the part statement itself, which still filters by the from and to bounds. I prefer it to shrinking the time span adaptively. That would still need a guess, and it still breaks on a burst within one second. I'll add CutPartsByRows(table, dateColumn) to opt in and clear both fields in ClearSQL. Callers that don't opt in keep the time-based parts.

Edge cases matter because the bounds are half-open, with the date at or after the start and before the end. Rows that share one date must stay in one part, since a boundary cannot fall between them. So I only take a start if it is strictly later than the previous one and strictly before the end. A repeated date is skipped, and that part grows past the row count. A start equal to the range's start is dropped, because the start is already prepended. If a returned date comes back earlier than the one before it, or is invalid, the order is wrong and I give up. If prepare or exec fails, for example because the table does not exist, I also give up. Giving up falls back to cutting by time, so the rows read stay the same. For SQLite the text goes through SQLiteText, as other statements do, and the execution is counted and recorded like the rest.

Reading the dates back needs the same conversion FieldAsDateTime does, because SQLite hands back text. So I'll move that body into a static DateTimeOfValue(QVariant) and have FieldAsDateTime call it.

Tests need a smaller part size without 500-row fixtures. So the size becomes a process-wide atomic g_partRows, set through SetPartRows. Zero or a negative value resets it to kPartRows. It is atomic because connections and statements may run on other threads. The sales-read test probably should set it to 3 around its read and reset it afterwards. The wording there changes from weeks to parts, because parts are no longer weeks once that read cuts its parts by rows. Whether that read does is a call site I still have to check.

The new test should reuse the crowded fixture, moved into a shared constant. It should also put 700 rows on one second, so that a tie forces a part of at least 700. Then it should pin down several things: one statement for the part starts plus the expected number of parts, the rows returned once and in order, reading ahead for the parts, and a missing table falling back to time-based parts with the same rows.